The cartridge layer's public calls carry a `kiln_` prefix even though they belong to orbo's own cartridge code. These are `kiln_create_orbo_cart`, `kiln_load_orbo_cart`, `kiln_save_orbo_cart`, `kiln_destroy_orbo_cart`, `kiln_fopen` and `kiln_fopen_vdisk`. Readers cannot tell which calls are truly part of the separate kiln pod library and which are orbo's. I want the cartridge and file-opening calls to use orbo names: `orbo_create_cart`, `orbo_load_cart`, `orbo_save_cart`, `orbo_destroy_cart`, `orbo_fopen` and `orbo_fopen_vdisk`. Behaviour must not change. The real kiln pod calls keep their names. Every caller, including the cartridge tests, should use the new names.

At present the cartridge code is named as though it lived in kiln. It creates, loads, saves and destroys carts through `kiln_create_orbo_cart`, `kiln_load_orbo_cart`, `kiln_save_orbo_cart` and `kiln_destroy_orbo_cart`. It opens files through `kiln_fopen` and `kiln_fopen_vdisk`. Meanwhile the surrounding code already speaks in orbo terms, with calls like `orbo_rom_peek`, `orbo_copy_cart`, `orbo_cart_to_text` and `orbo_working`. The result is a mixed vocabulary in which the prefix no longer tells you who owns a function.

That matters most in places where both libraries meet. The virtual-disk pod test is one of them: it builds a pod with `kiln_pod_add_bytes` and `kiln_write_pod`, then writes the bytes out through the vdisk opener. Those two pod calls really are kiln's, and they should stay `kiln_`. The vdisk opener is orbo's, and it should read `orbo_fopen_vdisk`. After the rename, the prefix tells the reader which side a call comes from.

I am choosing a straight rename to the short names rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the mixed vocabulary would creep back into new code. Another option would be to keep the "orbo" inside the name, as in `orbo_create_orbo_cart`. That just repeats itself once the prefix already says orbo, so the shorter forms read better. Since the change is purely a matter of names, it has to be applied everywhere at once.

That touches every call site. The raw-ROM loader switches to `orbo_fopen` and `orbo_create_cart`. The partial cstore path switches to `orbo_load_cart`, `orbo_create_cart` and `orbo_save_cart`, while its PNG branch keeps `load_orbo_cart_png` and `save_orbo_cart_png`. The cart record, ROM and text tests also need updating, as do the live-cart tests and the working-cart tests in this file. In this file, the helpers `SetUp` and `cart_with_code` change, along with the map-loading check, the cstore reload, the head-cart boot test and the whole vdisk test. The comment describing `kiln_fopen`'s "real file first, virtual disk for reads only" rule must be renamed too, so the prose matches the code. The declarations and definitions themselves also need renaming; I still need to check their headers for any other callers.

The edge cases are all about keeping behaviour identical. Nothing here should alter:
- the vdisk rules: reads on a missing name fail, "w" empties a file, "a" is refused, a name of 64 characters is refused, and at most `ORBO_VDISK_FILES` files are allowed while reopening an existing one still works;
- the rule that `orbo_fopen` tries the real path first and falls back to the virtual disk only for reading;
- destroy accepting a null pointer and running the release hooks;
- save returning 1 on an unwritable path.

Only the symbols change, so no new tests are needed. The existing tests, switched to the new names, become the check. They should still pin down:
- the vdisk modes and limits;
- the real-file-first fallback;
- round-tripping a named cstore through `orbo_load_cart`;
- the head cart booting and matching the shipped source.

If everything compiles and these still pass, the rename is complete and has changed nothing else.